Several source files each keep a private copy of the same small text helpers: trimming characters of codes 0 to 32 from both ends into a view, and ASCII digit tests. The copies can drift apart. The query-section row-name parser should use the shared text routines so that trimming and digit checks behave the same everywhere.

This file has its own TrimmedView in the anonymous namespace. It strips bytes whose unsigned value is 32 or less from both ends. ParseRowName checks the digits of names like "Row2.13." with an inline lambda that accepts '0' to '9'. Other files carry near-identical trimming and digit helpers. Now that the shared text header declares TrimmedView and an inline, locale-independent IsDigit, I drop the local copy and pass IsDigit straight to std::all_of. I use our own IsDigit rather than std::isdigit because std::isdigit depends on the locale and is undefined for negative chars, such as the bytes of UTF-8 sequences.

The shared TrimmedView uses IsBlankOrControl. I still need to confirm that it means exactly codes 0 to 32, since its comment says so. The file also has to include the text routines header if it doesn't already. Row parsing should not change: tests should still reject a leading zero, more than 9 digits, signs and non-ASCII bytes, and the trimmed row lines should come out the same as before.